When the runner cannot write a result or trace file whole, for example because the disk is full, the file is too large or a write fails, it says nothing and still exits as if all went well. Such a failure should be reported with the file's name and the reason. The run should then end, with an exit status of its own that scripts can tell apart from the existing ones.

Today the runner's messages and exit statuses for output files cover only files it cannot open. There is kUnableToOpenOutput for that, and kExitEndedEarly (2) for a range or file section that could not open a file. Nothing covers a file that opens but cannot be written. In the runner, the result of writeChunk's fwrite is ignored and the single-input trace is only flushed. So a full disk passes silently, and the exit status stays 0 or 1.

In this file I add a message that names the file and the strerror reason, then says that the run ends. I also add a new status, 4, after kExitCannotStart. I append it rather than reuse 2 because "could not open" and "could not write whole" call for different fixes. Appending also leaves the existing numbers unchanged for scripts that already read them.

The runner then needs three things. It has to catch the first failed write's errno and check the close. It has to track a separate end status so that sections can return 4 rather than 2. It also has to close the trace inside its own section.

A test should fill a small filesystem and check three outcomes: the message names the file, the exit status is 4, and an unopenable output still gives 2.